Writes that could not reach the share and were kept for the next run still go wrong in several ways. Saving the memo board twice while the share is away makes the next start set the result aside as "changed", even though nobody else touched it. An older refused write of a file can undo a newer one that did get through. A kept "erase" deletes memos colleagues sent since then, which the user never saw. And if the next start takes the kept writes but ends before settling them, they are lost. Kept writes should land as the user meant, and should never be lost.

Today `Post` puts each write into the journal's `open` map under its key and queues the work. With `checkFirst` set, the work checks `StillValid` before `Perform`. A refused write stays open, and `KeepUnwritten` stores whatever is open in the kept file at the end of the run. At the next start, `TakeKept` reads that file and removes it at once. `BoardSession::WriteKept` then posts each write again with checking, and sets aside the ones that changed.

The "saved twice" case fails because of `basedOn`. The first save of the board is based on X; the second, replacing it under the same key, is based on A. But A never reached the share, so the share still holds X. At the next start `StillValid` compares against A, sees X, and sets B aside. I want to fix this where the replacement happens. Under the journal lock, if the key already has an open write, the new write takes over the old one's `basedOn`. The queued work must then use this adjusted copy, not the caller's `write`. A related problem: a refused write under another key, for example a "last run N" entry, can sit in the journal with the same path. If a later write of that path succeeds, the older entry would be kept and replayed at the next start, undoing it. So on `Written` I drop every open entry with a lower sequence number and the same path.

For the erase, `EraseOwnBoard` removes memos that arrived after the user cleared the board, and the user never saw those. When the erase is a kept one, from an earlier run, I write an empty own board with `SaveOwnBoard` instead. That leaves newcomers unread. `Perform` gets a `kept` flag, defaulted to false so other callers stay the same, and the work passes `checkFirst` as that flag. That works because only replays of kept writes post with checking first. Whether any other caller posts with checking first still needs a look.

Losing kept writes comes from removing the file inside `TakeKept`. I split the reading into `ReadKeptFile` and leave the file in place. `TakeKept` sets `m_taken` and reads. A new `ForgetTaken` removes the file, and `WriteKept` calls it once every replayed write has settled with none refused. Changed ones count as settled, since they were set aside. `KeepUnwritten` then has to know about this. If this run has taken the file, those writes are already in its journal, so it must not read the file again or they would be doubled. If the run did not take it, it reads the file first, because older writes come first. When nothing is left, a taken file is now removed rather than left stale. The old early return on an empty list would have left that file behind. In the unreadable case the file is renamed aside anyway, so its early return is dropped.

A few edge cases. If the kept list is empty, `ForgetTaken` is never called, but there is no file to forget, and `KeepUnwritten` cleans up at the end if `m_taken` is set. If some replays are refused, the file stays until `KeepUnwritten` rewrites it from the journal. There the refused ones are still open.

For tests, the memo table gets a "saved_twice" row: A based on X, then B based on A, expecting B with nothing set aside. A colleague's memo in the mail file must survive the kept writes. Another test keeps a write, takes it with a second instance that never reaches its end, and checks that a third instance still finds one write.